The picture view only partly handles keyboard and mouse input. Home and End do not jump to the first and last picture. A picture larger than the window cannot be dragged with the left button. Files cannot be dropped onto the view. The keys need one clear rule: arrows, Space and BackSpace change picture while it fits and scroll while it does not. A key whose command is disabled must do nothing at all, not even scroll. A dropped file should open exactly as Open would, using the file name's exact bytes even when they are not valid UTF-8. Each of these needs a test.

Today the view overrides keyPressEvent, mouseMoveEvent and contextMenuEvent. It has no press, release, wheel or drag-and-drop handlers, so dragging a large picture and dropping a file simply do not work. Home and End have no command behind them. Previous and Next exist as commands with update rules, and StepPicture takes a signed step, clamps it inside the rescanned list, sets the title and loads the picture. I want every new input to go through that same machinery. A key, a menu item and a drop should then all behave alike, and whatever disables Previous on the first picture also quietly blocks its key.

For First and Last I add two command ids with accelerators for Home and End, plus status and tooltip strings. I do not write a second navigation routine. First is StepPicture(-INT_MAX) and Last is StepPicture(INT_MAX). That means the clamp has to happen in long long, because found + INT_MAX would overflow int. Last takes the same update rule as Next, and First takes the same rule as Previous. The view's own keys go through a RunCommand helper that asks the frame to execute the command. When the command is disabled, the key is taken and nothing happens. This matters at the ends of the list: PageDown on the last picture must not fall through to the default QAbstractScrollArea behaviour and scroll down a page.

Panning and scroll ranges raise a unit question. If the surface draws a picture at 1.0 pixel for pixel in device pixels, then the client size and scroll ranges have to count device pixels too. So MeasureClient and SetScrollSizes should use the viewport size times devicePixelRatioF, rounded. A left drag of N logical pixels then moves the scroll position by N times that ratio. Ctrl+wheel zooms around the pointer and keeps leftover eighths of a degree between events, so small deltas from touchpads add up instead of being lost.

The drop has its own edge case. Folder entries are byte strings, and a name like "\xE9.bmp" is not UTF-8. Converting the URL through QString would give the same text as "é.bmp" in UTF-8, a different file. So the local path has to be decoded from the percent-encoded bytes of the URL. The view accepts drag enter and drag move for local file URLs, and the drop opens the file the way Open does.

The test builds a folder with three small pictures and a 1000 by 1000 d.bmp, sizes the frame to 800 by 600, and turns effects off so each key shows its result at once. It checks Right, Space, BackSpace and Left against m_nCurrent. It checks that Left on the first picture stays put, and that End and Home reach index 3 and 0. At original zoom on the last picture, both scroll bars must have a range. PageDown and End must then leave both values at 0, since both commands are disabled there. Right must scroll horizontally, and Space must scroll vertically by min(pageStep, maximum) without changing picture.

The last two checks are panning and dropping. Pressing at (300, 300), moving to (250, 300) with the left button held, and releasing must raise the horizontal value by 50 times the device pixel ratio. For the drop, I write both the 0xE9 file and its UTF-8 look-alike with different tags, then send drag enter and a drop with a %E9 URL. The enter must be accepted, the shown tag must be 9, and the current list entry must equal the byte-exact name. The test needs new includes for QDropEvent, QMimeData, QScrollBar and QUrl.